After a stream starts, at launch or when the input comes back, the monitor cannot tell whether a copy of the capture snapshot is still partly the silence from before the stream. A copy should report how many of its newest values the running stream has actually filled.

Today `captureSettled` decides this from `callbackCount`: it returns true once the count passes `captureLength`, and otherwise only when the input is absent, lost or unavailable. That counts calls since capture began, not samples of the current stream. So after the ring is cleared because the input returned, it still reports settled while the snapshot holds leftover silence. It also reads a value separate from the copy it judges, so the answer can belong to a different moment than the frame.

I plan to have the audio thread keep `ringFill`, the running stream's share of the ring, capped at 2048 and zeroed on clear. A rebuild records it as `snapshotFill`. `copySnapshot` returns that fill taken under the hold, so the count always belongs to the values copied. I prefer this to a separate query for that reason. `silenceCapture` zeroes `ringFill`, and `snapshotFill` too unless the snapshot is held, and `snapshotHoldsInput(fill)` replaces `captureSettled`.

The test should pin these points. The count rises from `captureLength - 1` to `captureLength` across the last sample. A held rebuild keeps the old count. The first sample after a clear gives a count of 1, and silencing gives 0. The test-state reset also has to zero both counts.